Deleting an instance today removes only that instance's own row, so rows that depend on it through its relations are left behind for the caller to track down and remove by hand. The executor's delete should optionally also remove the related rows. That covers everything its one-to-one and one-to-many relations reach, recursively, plus its many-to-many junction rows. All of it should happen in one transaction and work for both sync and async executors.

Right now delete_method accepts instance and filter. It deletes either the rows the filter matches or the single row of the instance's key, and never touches related tables. I'm adding a keyword-only cascade parameter. Because the parser treats every name in kDeleteNames as positional, I reject more than two positional arguments up front. I read the flag with truth(), so a raising __bool__ propagates. When cascade is true, delete_method hands off to a new cascade_delete(self, instance, filter), which I declare in this header next to write_junction. Like its siblings, it returns a Ref: either the result of the instance's own delete or an awaitable.

A cascade with a filter is ambiguous, so it raises ValueError rather than guessing. The walk descends through one-to-one and one-to-many relations. For many-to-many it deletes only the junction rows and leaves the far rows alone, and it reuses the JunctionRoute/junction_far_side helpers so that middleCols relations are handled. Everything runs in a single transaction, or in the caller's transaction when the executor is bound to a connection. The docstring needs updating too.

Tests should cover:
- nested children removed while many-to-many targets survive;
- rollback on failure;
- cascade passed positionally being rejected;
- cascade combined with a filter raising ValueError.